The library's RGB24 artistic and grey-plane filters, such as Oil Paint, Halftone, Emboss and Perlin Noise, cannot be called by name through the effect catalogue. A script or menu that asks for one of them gets nothing. These filters should be reachable by their published names like the other families, and the name-lookup tests should show that each one resolves and runs.

The catalogue builds its name table from the families listed in kFamilies: built-in filters, composites, adjustments, scripts and generators. The library artistic family is not in that list, so none of its names resolve. On the test side, kCases already has a "Library RGB24 artistic filters and grey-plane effects" section, but it holds no entries, so nothing catches the gap. I am adding the family to kFamilies between scriptEffects and generatorEffects, since that order decides registration. I am also filling the test section with one case per filter. Each case gives a few slider values where the filter needs them: {500, 300} for Oil Paint, {20, 900, 1000} for Dust and Scratches, {0, 500, 0} for Edge2. The other fields stay 0, {} and false like their neighbours.

The names must match the registered strings exactly, including the unusual ones like "Gausy", "Edge2" and "Noise Reduction 2". A typo here would show up as a lookup miss, not as a compile error. imageProcess now runs each effect through runCancellable and returns 0 when a run does not finish, so the cases should run to completion and still get 1. The tests should pin down that every listed name resolves and runs with its given parameters.